Writing an output file beside an existing one is fragile today. The replacement step overwrites whatever sits at the target name, even if another run created that name in the meantime or the file there is no longer the one we opened. A half-written file can be left behind under a visible name if the run is interrupted. Only POSIX mode bits carry over to the new file. A file held open elsewhere fails with a raw system message. The output should only appear when the name is still free, or still names the file we read. Nothing stray should remain, and owner, permissions and attributes should be kept.

Right now the file layer offers `CFile::Rename`, which replaces `newPath` by `oldPath` in one step, and `CopyPermissionsFrom`, which copies POSIX mode bits and does nothing on Windows. The only test of the replace path checks that a rename overwrites the target and that the source name is gone. A failed `Open` reports the system's text as is, so a file held elsewhere shows up as a generic sharing error on Windows.

The cause of the trouble is that a rename does not care what it replaces. If another run created the output between our decision and the rename, its file is lost. If the file at the name was swapped for a different one after we opened it, we silently replace the wrong thing. The scratch file also sits under an ordinary name the whole time, where other users can open it and where an interrupt leaves it behind. Checking the target first and then renaming would only move the race, so the check has to belong to the placing step itself.

So I replace the pair with a temporary-file workflow. `OpenTemporary(beside)` creates an empty file in the target's folder, so the final move stays on one volume. Where the system allows it, that file has no name at all until it is placed. Otherwise it gets a hidden name of the form dot, base name, `.tarn-`, pid and attempt, which `Close` and the interrupt handlers remove. On Windows the pending name and handle live behind a critical section, so the console handler can delete them. `PlaceAt(path, held)` returns `Done`, `NameTaken` when no original was given and the name is now occupied, and `NameChanged` when the file at the name is no longer the held one. I judge sameness by `CFileId`, built from volume and index (st_dev/st_ino on POSIX). `Probe` reports Absent, File, InUse or Other without keeping anything open. On Windows it opens with zero access, which a file held without sharing still allows.

Several edge cases need care. A bare relative name has no slash. `FolderOf` falls back to ".", and Windows goes through `GetFullPathNameA`, so names typed relative to the current folder must work too. A missing folder must fail with a non-empty reason. A target whose name is near the 255 limit drops its own name from the temporary one, so the suffix still fits. A folder probes as Other. A second opening of a held file should fail with `kFileInUse`, probably through a lock on POSIX and through the no-share open on Windows.

Beyond this file, `CFileException` gains a reason field for the system's words. `TakeAttributesOf` copies owner and group where permitted, along with permissions, ACL and extended attributes, and keeps set-user-ID and set-group-ID only with their own owner and group. Every caller of `Rename` and `CopyPermissionsFrom` still needs a look so it can move to the new calls. A successful `PlaceAt` closes both the new file and the held one.

The tests should pin down several things. Probing changes nothing and reports the same identity as the open handle. A temporary file that is given up leaves the folder empty. A name taken by a quicker run is kept with its old content, and no extra file appears. A held file that is not the one at the path yields `NameChanged` and leaves the target intact. The success paths leave exactly the expected names with the new bytes, including through relative names.